Stepping a value field with the wheel or Ctrl+arrow keys can run past what the narrow field can display, or go down to meaningless tiny values. Stepping should stop at the last value that fits the field's visible width and is not below a millionth of the unit, so that R stays usable.

Right now ParameterPanel::step passes the field's text, the step count, the kind and the remembered unit to stepped_text, and nothing more. Nothing tells it how wide the QLineEdit is. Repeated decade steps downward therefore keep adding zeros until the text no longer fits, and nothing stops R short of a microscopic value. The stepping function already takes limits as a parameter with a digit count and a smallest value, so what the panel has to do is supply them. I compute the number of digits from the widget itself. I take contentsRect minus textMargins, subtract a few pixels for the line edit's own padding, and divide by the advance of a '0' in the field's font. Both the digit advance and the result are clamped to at least 1, so a zero-width or unstyled field never divides by zero or asks for zero digits. The floor is 1e-6.

Measuring the widget keeps the rule honest when fonts or layouts change, unlike a fixed per-field digit count. I declare the helper static in the header. A window test should set R to 0.020 and press Ctrl+Down forty times. It then checks that no message box appears, that R ends in [1e-6, 1e-3), that the text's pixel width fits contentsRect, and that the text reads back equal to the state.